A page whose elements are nested many thousands of levels deep makes the viewer spend a very long time laying it out, and the reader has to sit through that. Such a page should instead be turned away with a short message that says how deep it is nested. Pages of ordinary depth, including fairly deep ones of several hundred levels, must still display normally, and the rest of the book must stay readable.

Today page composition probably hands any HTML straight to layout, whatever its shape. Layout cost climbs steeply with nesting: about half a second at a thousand levels, and seconds beyond that. So a hostile or broken page of twenty thousand nested divs stalls the viewer. I'll set a maximum depth of 1000 beside ComposedPage. Before layout, ComposePage will measure the page, and if it is too deep it will return a messagePage that states the depth in words like "20003 levels deep" rather than an htmlPage.

The measure, HtmlDepth, has to count the way the parsed tree really looks, not just count open tags. Implied html and body elements count. A second p closes the first instead of nesting inside it, and the text node counts as a level too. So "<p>tag<p>soup" is 4 deep, and twenty thousand divs inside html and body with text is 20003. A naive tag counter would get tag soup wrong, so I'll probably measure the parsed tree itself. The walk over that tree must not recurse once per level, or the check would overflow the stack on exactly the pages it exists to catch. The test should pin both depth values, then build a book with a 900-level page that still composes as htmlPage next to a 20000-level page that yields a messagePage naming its depth.